The migration controller source does not match the project's formatter style. Several statements run past the column limit or wrap by hand in ways the formatter would not choose. The lambda passed to `table_.write` in `undo` sits inline with `OuterLock::kKeep` trailing its closing brace, which the formatter lays out differently. As a result, a formatting check over the tree flags this file, and any later edit picks up unrelated whitespace churn. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future changes read cleanly.

I'm bringing this file in line with the formatter alongside the other sources that get the same treatment. The agent registry's `undo_register` has the same inline-lambda-then-`OuterLock::kKeep` shape. The Python module needs a guard around `PyObject_HEAD` so the formatter leaves that struct alone. Here the job is narrow: every edit must be whitespace or line breaking only.

There are four places in this file the formatter disagrees with. The first is `write_migration_state`, where the `out.resize` argument is a long sum of piece sizes that was wrapped by hand. The formatter packs the terms to the limit instead, so `state.stage_name.size()` moves to the next line and the sum spreads over four lines. The terms and their order must stay identical. That sum has to match exactly what the `put` lambda later copies through `cursor` with `memcpy`. If a term were dropped or duplicated, the buffer would be sized wrongly, so I'll compare the term list carefully rather than trust the reflow. The second is in `start`, where the call to `render_ready_text` was aligned after the open parenthesis. The formatter prefers breaking after the `=` and putting the whole call on one continuation line. The arguments stay the same five: `variable_name`, `source_backend`, `target_backend`, `app_name_` and `ready_text`.

The third is in `rollback`. There the `if (record.stage == 0) return failure(...)` line is too long, so the return moves to its own line beneath the unbraced `if`. That is still a single controlled statement, so semantics don't change. The message text with its em dash escape must stay byte-for-byte the same, because callers may compare it. The other checks, `record.stage >= kStageDone` and the `move_to_stage` to `record.stage - 1`, stay as they are.

The fourth and largest is `undo`. The lambda is the first of two arguments to `table_.write`. When a lambda isn't the last argument, the formatter puts each argument on its own line and indents the lambda body further. I'm accepting that layout rather than reordering parameters or hoisting the lambda into a named local. A named local would be a code change, not a formatting one. It would also make `undo` diverge from `undo_register`, which gets the identical layout. Inside, the body is unchanged. It keeps the stale check against `table.changes`, the lookup, `was_active`, and the switch over `kInserted`, `kReplaced`, `kStageChanged` and `kNone`. It also keeps the bookkeeping of `table.active` and the final `++table.changes` and `undone = true`. The early `return` statements still return from the lambda, not from `undo`, which is why `undone` stays false on those paths.

I'm not adding clang-format off markers in this file. Nothing here is a macro the formatter mangles, unlike `PyObject_HEAD`, so the formatter's output is acceptable as is. I also won't touch anything beyond what the formatter rewrites. Reflowing comments by hand or tidying names would muddy what should be a mechanical change.

For verification, running the formatter in check mode over this file should report nothing to rewrite. The existing migration tests for `start`, `advance`, `rollback` and `undo` should pass unchanged. The rollback-at-stage-zero error message and the serialized migration state produced by `write_migration_state` in particular should stay exactly as before. Any difference there would mean the reflow altered more than layout.